The History window's server chart relies on a chart library that draws differently across systems, and the capacity line can land on the plot's top edge and vanish. The chart should look the same everywhere and keep the capacity line visible inside the frame.

Today the server tab builds its chart from a QChartView with four series: sightings, capacity, players and hits. The test only counts those series, which says nothing about how the chart looks. Because the library picks its own axis range, the capacity line can sit exactly on the top of the frame and not be visible. Rendering also depends on how the chart module behaves on each platform. I'll replace it with a small QWidget that paints the chart itself with QPainter. The sightings go in as bands behind everything, then a grid and value labels, a time scale, and the lines. Its setData takes the highest of 4, every point's capacity and every point's playersPeak. It picks a step of 1, 2, 5 or 10 and rounds up to the next step strictly above that value. That way the top of the scale is always higher than the capacity.

Edge cases matter here. If from equals to, I clamp to to from + 1 so there is no division by zero. A sighting only one check long still gets drawn at least two pixels wide. If the widget is too small to plot, painting returns early. The header has to swap the QChartView member for the new type and expose it through chartView() and top(). The object name "chartServer" stays, so anything looking the widget up by that name still finds it. In the test, the week of quarter-hour data should give top() greater than 20, which shows the scale reaches above the capacity.